The special-files test in the CLI file suite exports straight into the system's /dev/full to check that a character device is written to, refused with the device's error, and not replaced. The test should stop touching a real system device so a bug in the write path can never damage it. It should use a full device of its own instead, and skip that part when it cannot create one.

Today the test runs export with --out set to /dev/full and expects cli::kExitFile. It expects the error to contain "cannot write /dev/full" and then checks that /dev/full is still a character device. That last check exists to catch a write path that replaces the destination, for example by renaming a temp file over it. If that bug ever came back, the test would be swapping out the system's device, which is exactly the damage it is meant to detect. I want the device under test to live in the test's own directory. So I create one with mknod as a character node with major 1, minor 7, which is the full device, and include sys/sysmacros.h for makedev.

Making a device node usually needs root. When mknod fails I return early, so the FIFO assertions above still run and only the device part is skipped. The expected error message now has to be built from the device's path rather than a fixed string. The stat check also has to target that path. The test should still pin down three things: the exit code is kExitFile, the error names the path, and the node is still S_ISCHR afterwards.